When an image-info JSON file cannot be used, the log does not say which file it was or why it was refused. A blank file or one with stray non-UTF-8 bytes gets only a generic parser message. A bad entry gets "not an integer: …" with no member name, beside a dump of the item. I want one error line per refusal, naming the loading operation, the file path and a short cause, such as an empty file, the first non-UTF-8 byte offset, or which key needs a number or is out of range. Operators should be able to fix the file without guessing.

Today ReadJsonObjectFile reads the text, refuses a byte-order mark, parses with ParseJsonBounded and checks for an object at the top level. A file holding only blanks, or holding a byte that is not UTF-8, goes straight into the parser, and the only message that comes back is nlohmann's parse-error text. JsonToInt throws a plain std::invalid_argument, either "not a decimal integer: …" or "not an integer: …". JsonIntegerIn builds its message from a caller-supplied `what` that already carries quotes. JsonToInt's message does not name the member, and neither tells a wrong kind of value apart from a value that is too large. On the loader side, LogReadFailure logs only the item dump.

I'll add a JsonInputError, derived from std::invalid_argument so existing catches of invalid_argument keep working. Its what() is exactly the cause text. JsonNestingError moves under it, so the nesting refusal reads the same way. Because it no longer derives from runtime_error, any caller that catches runtime_error to handle nesting still needs a look. ReadJsonObjectFile checks for blanks-only content first and reports "empty". Then it reports the first invalid UTF-8 offset, counted from 0, before the BOM check. A BOM is itself valid UTF-8, so the order doesn't hide that case.

For the integer helpers, the parameter becomes `key`, and two small throwers keep the texts uniform. NumberNeeded says "a whole number is needed" when the value is a float and "a number is needed" otherwise, and appends the rendered value. OutOfRange says "key X: out of range". In JsonToInt, a text that does not parse as decimal is "number needed". A text that parses but does not fit 64 bits falls through to out of range, as do numbers beyond 64 bits. Booleans and other kinds are "number needed". In JsonIntegerIn, an integer outside [lo, hi] is out of range, and anything that is not an integer, floats included, is "number needed". I prefer distinct causes over one generic line because a user fixes these two cases differently.

For the line itself, JsonFailureCause prefixes nlohmann parse errors with "not JSON: " and otherwise uses what(). LogUnusableInfoFile formats "<op> image-info file <path> cannot be used: <cause>". Callers change with this. ReadTexts gains the op name, LogReadFailure gets the path, and ReadEntry takes the ParaArgs so it can pass arg_chk_info_path. ReadFields passes "addr" and "flashsize" as bare keys. Every other caller of JsonToInt probably needs the new key argument too. Places that catch a failure from ReadJsonObjectFile should probably log through the same helper.

Tests should pin down these cases. A whitespace-only file gives "empty". A bad byte at offset 7 gives "not UTF-8 at byte 7". An addr of "x" gives `key addr: a number is needed, got "x"`. A flashsize of 1.5 asks for a whole number. A flashsize above kNoSizeLimit, or an addr text beyond 64 bits, is out of range. Malformed JSON carries the "not JSON: " prefix. A document nested too deep still reports its nesting cause and is caught as JsonInputError.